The page tests for the main window derive from two different fixtures, PageTest and PageFixture, spread across two fixture headers. Their helpers overlap but have different names, so page tests are written inconsistently. I want every page test to build on a single shared window fixture, so the tests read alike and are easier to maintain.

At the moment the refractivity page test derives from tarnvale::test::PageTest, which comes from the tests/app/PageFixture.h header. The same goes for the site database, mechanisms and zone map tests. The coverage and terrain map tests use a separate PageFixture from MapPageFixture.h, whose helpers are start and showPage. Those other tests are moving to one WindowTest in WindowFixture.h, where the helpers become startOn and selectPage, so this file has to follow. If it kept the old include and base class, it would depend on a header the rest are leaving, and it would probably stop building once that header goes.

This file only needs its include switched and RefractivityPageTest rebased onto WindowTest. I still need to check that its helpers resolve against the new base, including any SetUp override that names the parent and anything it uses, such as find. No test behaviour should change, so the existing cases pinning down the page's output on the written maps are the check. They should pass unchanged once the file compiles against the new fixture.